The shared test helper header lets tests capture error output, but it gives no simple way to read a whole file into a string, write a string out as a file, or count how often a substring occurs. Upcoming tests need these to set up input files and check generated output.

Right now the header only holds things like captureError, which formats messages into gErrorText, and a setup that puts each test into a quiet interactive run with the terminal replaced. Tests that need to prepare a file on disk or inspect what got written would each end up opening streams by hand. I'd rather have one small set of inline helpers: slurp reads a file in binary mode through a stringstream, spit writes content out in binary mode, and countOf counts occurrences. These need fstream and sstream included.

Binary mode matters so that line endings come back exactly as written on every platform. slurp on a missing file quietly returns an empty string instead of failing, which is fine for tests. In countOf I step the search by p + 1, not by the length of the needle, so overlapping matches count. That way a test asserting "appears exactly once" is strict. An empty needle would loop once per position plus one, so callers shouldn't pass one.